When the cipher service answers a key request, whether to generate a key, generate a pass-phrase-protected key or extract a clear key, the client takes whatever key text comes back and uses it. An empty or garbled reply becomes a key that fails later, far from its cause, or is stored with a new drop that nobody can then use. A malformed key reply should be refused at once as a bad reply, kept apart from a wrong pass phrase. A type 4 drop's key should be proven before the drop is created.

Today `TRxAPICrpt::extractClearKey`, `generateKey` and `generateCryptedKey` all read `->key()` straight off the client's reply and pass it on, to the caller or into `TRotorixKey::create`. Nothing checks it. The encrypt and decrypt paths already run their results through `payloadOf`, which rejects non-Base64 text with `EMPInvalidReply`. Key replies are the only service answers trusted blindly, so a broken reply shows up later as a cryptic key failure instead of a bad reply.

I'll add one local helper, `keyOf`, beside `payloadOf`. It takes the reply and whether a clear key is expected. A clear key must pass `TRxBase::isValidKeyText`. A protected key can't be checked that way, so it must be non-empty, at most 64 KiB (rotor keys are a few KiB) and strictly Base64 per `TBase64::isStrict`. Anything else throws `EMPInvalidReply`. I do this in the cryptor rather than in the client or in `TRotorixKey::create`, because only the cryptor knows which kind of key each call expects. A wrong pass phrase is refused by the service with 403, so an `EMPInvalidReply` here points at the reply, not the user. In `generateCryptedKey` the raw key gets the protected check, and the extraction that follows gets the clear check.

On the session side, `newCommunicationKey` should generate the key and then run `proveKey`, wrapping any `EMPException` in an `EMPCryptException`. `btnNewDrop` should compute the key before `createDrop`, so a bad key leaves nothing at the service. Its header comment needs updating to match. Tests should cover the following cases, each raising `EMPInvalidReply` where it fails:
- an empty key
- a non-Base64 protected key
- an oversized protected key
- a clear key that fails the key rule

They should also check that valid keys pass unchanged, and that a failing key means `createDrop` is never called.